When a game ends while a battle is still in progress, the next game's first battle can pick up where the old one stopped. This happens when a mission is decided mid-battle or the player quits. The battle code keeps its progress between ticks: the turning angles, the volley state, the phase and the shots in flight. Because that progress survives from one game to the next, the new game's first battle may skip steps, finish the stale sequence, or deal the wrong damage. Every new game, and every mission start, should begin its battles from a clean state with no leftover shots.

Today rotate_units, battle_attack and do_battle each hold their own function-local statics. rotate_units keeps first, ta and td. battle_attack keeps first, kind, trail, due, created, rise and offset. do_battle keeps first, status and second_taken, plus the global bshot list of shots in flight. These statics reset themselves only when a battle runs through to its end, or when do_battle is called without two units. If the game switches to a new game mid-battle, nothing clears them. The next do_battle call then sees first already false and a status left over, and carries on the old sequence against the new pair.

Function-local statics can't be reached from outside, so a reset needs that state somewhere it can be reset. I'll move all of it into one struct in an anonymous namespace, with defaults matching the current initial values (status 3, the firsts true, kind SHOT_BULLETS, trail -1, due true). The three functions then bind references to its fields, which keeps their bodies unchanged. A public reset_battle() assigns a fresh struct and clears bshot, and I'll declare it in the battle header. I prefer this to adding a "reset" parameter to do_battle, because it clears the turning and volley state even when a game stops between sub-phases.

The callers are the new-game branches in logic() and do_mission(), where global.newgame is handled. Both need to call reset_battle() and include the battle header. Those two switch statements duplicate nearly every play state, so I'm also folding the shared cases into run_shared_play_state() and the fade into fade_to_menu(). That way the two modes can't drift apart again.

The test should cover both modes: stop a battle after one instant tick, and stop another mid-volley with animation on. After reset_battle(), bshot must be empty, and a fresh instant battle must return the normal count of 2 and leave the defender at 3.07 health.